When a Python subclass overrides the event handler, a failure while the event is being turned into a Python value is not handled. The C++ exception escapes into the engine's event dispatch instead of being reported like any other handler error. Every failure in a Python event handler should be reported through the usual callback error path, with the event treated as not handled (0).

Right now the templated `Wrapped::eventHandler` does the work inline. It borrows a reference to the Python self, converts the event with `toPython`, calls `callBack`, and passes the result to `handlerResult`. `handlerResult` already covers a null result, None, an int or bool, and any other type, for which it raises a TypeError and calls `Callbacks::failed(fn)`. Nothing catches what `toPython` may throw, though. A `py::error_already_set` or a `std::exception` from the conversion leaves the engine virtual and unwinds through engine code. `draw` and `WrappedButton::onClick` repeat the same borrow-self-then-`callBack` sequence too.

I'll move the whole call into one out-of-line function that takes fn, self and the event and returns the int. That keeps the try/catch out of the header template, which is instantiated once for every Base. A `py::error_already_set` gets restored as the Python error, and any other `std::exception` becomes a RuntimeError. Both then go to `Callbacks::failed` and return 0, the same as the TypeError path. A null result from `callBack` still returns 0 without calling `failed`, as it does now, because the callback path probably reports that failure itself. The self reference stays held across the call, since a handler may have the world delete the object, and nothing touches `this` afterwards. A smaller helper covers `draw` and `onClick`. A test should check that a handler returning a non-int reports a TypeError and yields 0, that a failure during event conversion is reported rather than thrown, and that a handler which deletes its own object leaves no crash behind.